The MIDI-learn test helper clicks a fixed spot at the middle of an XY handle's top edge. The learn overlay has buttons of its own, and when one of them sits at that spot the click hits the button, not the handle. That breaks the test. Clicks should reliably land on the handle itself.

Right now clickThenMove picks the horizontal midpoint of the handle's rect, one pixel below its top. It sends mouseDown and mouseUp there, then reports the controller through pluginChanged with kMidiControllerSeen. The top edge is used because the two handles of a point overlap lower down. The MidiLearnController overlay may place its own buttons over part of that edge, probably near the middle. If so, the click goes to an overlay button, the handle never gets selected for learning, and the controller gets bound to the wrong thing or to nothing.

I will keep the same row, r.top + 1, and scan x one pixel at a time from left + 1 to right - 1. For each x I ask the overlay whether findChildAt finds anything at the point converted with fromRoot, and I take the first x where nothing is found. If every x is covered, I fall back to the old midpoint. Asking the overlay directly is sturdier than hard-coding an offset that could break if the button layout changes. Existing tests should then pass no matter where the buttons sit.